Setting up each toolbar button in our dialogs takes three separate statements: create the button with its caption, set its hint, then attach its click handler. This repeats across many forms and makes it easy to leave a hint or handler out. We want each button defined in a single call that gives caption, hint and click action together, with the same behaviour as now.

Right now TSettings_Form::CreateComponents calls ToolBar1->AddButton with only a caption. The result is kept in ToolButton1, ToolButton2 and ToolButton15, then SetHint and an OnClick lambda are applied to each. TForm_ReConvertKAS repeats the same three-step pattern, including the small "..." button in its destination group. The need is not a bug. It is boilerplate: three lines per button, with a hint or OnClick that can drift away from the button it belongs to or be left off entirely.

I'm giving TToolBar::AddButton an overload that takes caption, hint and a callback. It still returns the button, so the ToolButtonN members stay assigned and the later code that uses them keeps working. I prefer this to a separate helper because the call sites already go through AddButton. The hint text and lambdas must carry over exactly, including the "&&" in "Save && Close". I should check that the new overload sets the hint and wires OnClick just as SetHint and direct assignment did. A test should confirm that each button's caption, hint and click action match what the old calls set.